The string storage code reports its failures with bare numbers. It passes 5 and 14 to raise_error, and 508 through 512 to checked_realloc, storage_exhausted and string_list_append. A reader cannot tell which failure each number means without looking it up elsewhere. A typo would also go unnoticed, because 509 versus 510 looks equally plausible in either place. The same numbers appear in the conventional-memory string code, the keyboard code and the input editor. Every error site should name the condition it reports, and the values users see must stay exactly as they are.

Right now every failure path in the string storage code passes a literal. checked_length raises 5 for a negative length. string_concat raises 14 when the combined length goes past INT32_MAX. The allocation paths carry their own codes. The free-record array and the record blocks use 508. The heap string list uses 510. The temporary list uses 511. The string heap itself uses 512, both at init and in heap_compact. The cmem list append in relocate uses 509. Nothing in the code says what these numbers stand for. So when I review heap_compact, I can't quickly confirm that 512 is really the "heap memory" code and not the "heap list" one.

The codes are shared across files. The conventional-area code uses 509, 513, 514 and 515. The input editor uses 516 and 517, and several places raise 5. Naming them only inside this file would leave the same numbers duplicated as literals elsewhere. So I want one set of names, defined once and used everywhere. Each name should describe the condition, not the number: error_illegal_function_call, error_out_of_string_space, error_string_records_memory, error_cmem_list_memory, error_heap_list_memory, error_temp_list_memory, error_string_heap_memory. The other files get the matching ones for 513 through 517. Where they live, whether in a shared header or next to raise_error, still needs a look. They have to be visible to every translation unit that raises these errors.

I could have added a comment at each call site. That documents the code but guards nothing, and the comments would drift. Named constants make a mismatch visible at the call. For example, string_list_append(heap_string_list, …, error_heap_list_memory) reads as consistent, and a wrong pairing stands out. I'm keeping the values unchanged on purpose. Programs and tests that check the error number must see the same codes as before. An enum or constexpr int32_t works, as long as it converts cleanly to the int32_t parameters of raise_error, storage_exhausted, checked_realloc, area_exhausted and give_descriptor.

Some spots need care. string_record_release uses 508 both for the capacity overflow check and for the realloc, and both should become the same records code. string_temp_append does the same with 511. The allocation at init and the one in heap_compact are both the string heap, so both get error_string_heap_memory. Each of the heap string list sites takes error_heap_list_memory: init, string_new and relocate. In relocate, the cmem branch takes error_cmem_list_memory and the heap branch takes error_heap_list_memory, so I must not swap them. Behaviour must not change anywhere: the same checks, the same order, the same return values.

Related literals in other files get the same treatment, so the codebase is consistent. The keyboard ring now uses bios_data_area instead of 0x400. Line feed and return in console_key get names too. Those are separate, but they follow the same idea. A couple of lines get long enough that I'll rewrap the free_records allocation.

For tests, the point to pin down is that the numbers didn't move. A negative length still raises 5, and a concatenation over INT32_MAX still raises 14. Where an allocation failure can be forced, it should report the same code it did before, for example 512 for the heap and 511 for the temporary list. A compile-time check of each constant's value against its old literal would catch a mistaken renumbering cheaply.